Some of the source no longer matches the project's automatic formatting. One example is the array of screen widgets in GameApp::DestroyScreens, which has misaligned columns and a stray double blank line. Bring the code into line with the formatter so that later real changes show clean, minimal differences.

In GameApp::DestroyScreens, the initializer for the screens array lays its nine Widget() calls out in three columns. The padding no longer lines up. titleScreen.Widget() and howToPlay.Widget() are padded as if the first column were only as wide as titleScreen.Widget(), but upgradeScreen.Widget() is longer, so the second and third columns drift. There is also an extra blank line between ShowMainMenu and StartNewGame. Neither problem affects behaviour: the set and order of screens stays the same, including the debriefing before the battle as the comment requires.

I widen the padding after the short first-column entries so that all columns align with the upgradeScreen row, and I drop the surplus blank line. I am not changing the order or any of the pointer clearing that follows. Other files need the same treatment for long lines and initializers, so I run the formatter across the sources and do no manual restyling. No new test is needed. The build should be unchanged, and a second formatter run should report no differences.